The unit-conversion test file does not match the layout the project's formatter produces. Some lines run past the column limit: the long rows of the unit table and the format arrays. Trailing comments use two spaces before the comment marker where the formatter wants one, and the nine-element array of format slots is wrapped by hand. Any run of the formatter rewrites this file and adds layout noise to unrelated changes. The file should be brought to the formatter's output, with no change to any value, label or test behaviour.

The file holds the constant tables behind the file-reading tests: the flag sets, kOldUnits, and the three Formats arrays kFormats, kFormats205 and kFormatsNone. It also holds the Case struct with commented fields, and the EveryRowOfTheTable test with its list of unit rows and expected formats. None of this is wrong in what it checks. The problem is only that it was laid out by hand, or by an older setting, and does not agree with the formatter the rest of the tests follow.

The differences are mechanical. kFormats sits on one long line while its two siblings are wrapped. The columns in kOldUnits are padded a little differently from the formatter's alignment. The Case comments have two spaces before the comment marker, and the formatter uses one. Several rows of the unit table are longer than the column limit. One example is the cm/kN row, with its "kN/cm\xB2" labels and its nine-number format list. The got array in the loop is split two per line with hand padding. Other test files touched in the same pass have the same kind of drift, such as a misordered csignal include and over-long for-loop bodies. So this is probably one formatting sweep over the test tree, alongside the functional additions made there.

I run the formatter rather than hand-edit. A hand layout is simply undone the next time anyone formats the file, and that churn is what I want to end. The alternative the code suggests is wrapping the unit table in formatter-off markers so the one-row-per-line look survives. I reject it: it leaves a pocket of unchecked style, and the rows still break the column limit. The cost is an uneven table. Rows that fit stay on one line. Rows that do not fit get split one field per line: the boolean, the two indices, the label string and the format list. For example, the mm/N row fits and stays whole, while its kN and tf neighbours are split. I accept that unevenness. The formatter also regroups the got initialiser into three rows of three, aligned by column, which reads fine.

The edge cases are about content, not layout. The label strings contain escapes like \xB2, \xB3, \260F and \260C, and these must come through byte for byte. Each row's numbers must keep their order, because the test compares got against r.formats element by element and the tables are indexed by slot. The element counts matter too: kOldUnits has kUnitSlotCount entries, and each Formats list must keep its full length. I compare the token sequence before and after, not just the look.

Nothing else has to change in this file. No identifiers move, no includes change here, and the Case field order stays the same, so the kCases initialisers still bind to the same members. The other test files going through the same pass need the same care. In particular, the long string in the huge-counts robustness test gets re-indented. I have to confirm that only the whitespace between its adjacent literals moves, and that no characters inside the quotes change.

For checking, no new test is needed. The existing ones already pin the values. EveryRowOfTheTable checks every label and format triple, and the case tables drive the file-reading assertions. They must pass unchanged after the reflow, and a fresh run of the formatter over the file must report no further edits.